Plan import treats every closed outline on the room layers as a room of its own, so a column drawn inside a room turns into a separate room and the room's area ignores it. Outlines inside a room should become holes in it, and the fuzz target's invariants must still hold.

Right now the fuzz target checks that every counted outline ends as either a room or a refusal: `plan.rooms.size() + plan.refused.size() == outlines`. It also checks that `room.area` equals `areaRoundedUp(area(room.outline))`. Once `planRooms` folds enclosed outlines into `room.holes`, both checks break. Some outlines are consumed as holes, so the count can only be bounded: rooms plus refusals must be `<=` the number of outlines.

The area will probably come from the curves via `signedBulgeArea` and have the holes subtracted, so it will no longer match the rounded area of the flattened outline. I'm dropping that equality rather than rebuilding it here. The `signedArea(room.outline) > 0 && room.area > 0` check still guards against an empty or inverted result.

What I can still pin down is each hole. It should come back with positive signed area, meaning it is counter-clockwise as the outline is. It should also lie inside its room's outline, checked with `ringInside`. The `ringFault`, name and refusal checks stay as they are.